In Mode 7 view the room canvas sits under the Mode 7 canvas but can still hold keyboard focus. Its block-editing keys then act on the Mode 7 cell index and change blocks the user cannot see. While in Mode 7, keyboard input should go only to the Mode 7 view. Normal view should keep its keyboard behaviour.

Today SetMode7View raises the scroll bars and MapClicker and, when mode7 is on, only calls m7.update(). RoomLevel keeps whatever focus policy it has, so it can keep or take keyboard focus while it is hidden under the Mode 7 canvas. Its block commands would then use the current cell index, which in Mode 7 means a Mode 7 cell. Hiding or disabling RoomLevel is probably not an option, because it stays in the layout and the scroll maximums are computed from its width and height. So I'll set its focus policy to Qt::NoFocus in Mode 7 and back to Qt::StrongFocus otherwise.

Changing the policy does not take focus from a widget that already has it, so I'll check RoomLevel->hasFocus() first. If it has focus on entering Mode 7, I'll pass focus to m7 with Qt::OtherFocusReason. If it doesn't, I'll leave focus where it is. The existing layout-switch test should check the policy in both directions: NoFocus after enabling Mode 7 and StrongFocus after disabling it.